The image-input code, including the Susie plugin host, now lives under `inputs` rather than `sources`. The host is `inputs::SusiePluginHost`, and the shared test helpers are in the `inputstest` namespace. The PNG plugin test file still includes the old header path and names the old `sources` and `sourcestest` namespaces, so it no longer compiles. Update it to the new names so the PNG decoding, failure, info and shipped-plugin tests build and run again. Their checks and behaviour must stay exactly as they are today.

Right now this test file includes "sources/susie/plugin_host.h" and pulls `DirectPlugin` and `PluginFolders` in from `sourcestest`. In its test bodies it refers to `sourcestest::kPngPlugin`, `sourcestest::kBmpPlugin` and `sourcestest::PixelAt`, and it constructs `sources::SusiePluginHost`. The host header is now "inputs/susie/plugin_host.h", the host class is in the `inputs` namespace, and the fixture's helpers are in `inputstest`. Every one of those references is stale. Nothing in the file's logic is wrong; only the names it reaches for are.

The fix is a rename inside this file. The include changes to the inputs path and the using-declarations come from `inputstest`. Each qualified use of the plugin constants and `PixelAt` moves to `inputstest::`, and both places that build a host, the parameterised PNG decode test and the shipped-plugins test, use `inputs::SusiePluginHost`. I could instead add a namespace alias at the top of the file, or keep a forwarding header under the old path. Both would leave the old name alive in one corner of the tree, and that would make the rename look unfinished. The sibling tests for the BMP plugin, the plugin host itself and the pixel conversion are being moved to the new names directly, so I follow the same pattern.

One thing I deliberately leave alone is the fixture include, "tests/sources/plugin_fixture.h". The other test files keep that path too, so the test folder itself is not being moved in this step. Only the namespace inside the fixture changes. Relocating the test directory would be a separate, wider change touching build files, and I don't want to mix it in.

Every assertion stays put. The plugin is still installed as "ifpng.spi" (and "ifbmp.spi" alongside it). The host-loaded pattern strings are still expected to be "*.png;" alone and "*.bmp;*.dib;*.png;" together. `Info(0)` is still "00IN" and `Info(2)` is still "*.png". The cut-file, damaged-file and random-damage tests keep the same `WritePng` specs and checks. There is no edge case in behaviour to reason about. The only risk is a missed occurrence, which would simply fail to compile rather than misbehave. The `Rgb` alias and the anonymous namespace are untouched.

Beyond this file, the companion test files need the same treatment, and one of them also needs "inputs/image_loader.h". After editing, I should search the whole tree for any remaining `sourcestest::`, `sources::` or "sources/" include paths that refer to the moved code. That search should cover the fixture header itself, whose namespace has to read `inputstest` for any of this to link. The build rules listing these sources and include directories probably need a look too, in case they still point at the old directory.

No new test is needed, because the point is that the existing suite keeps passing unchanged. What it has to pin down is that the parameterised `DecodesThroughTheHost` cases still match pixel for pixel through `inputstest::PixelAt`. The failure tests must still reject every cut and damaged file. `LoadTogetherAndClaimOnlyTheirOwnFiles` must still see both shipped plugins load and claim only their own extensions. A clean build of the test target with no leftover old names is the real check here.